When window.dat or a family's column-widths file cannot be written, the caller only learns "false". It cannot tell a write that failed from a file that was left alone on purpose, because the start-up could not read it or its reader would refuse it. The caller also has no text to show the user. The wanted outcome: callers that care can get a short reason when the file did not keep the values, and get nothing when it did or when it was skipped deliberately. Existing callers keep working unchanged.

Today `write_numbers` returns false in two quite different cases. One is the deliberate skip: `is_refused_file(name)` says the start-up could not read this file, or `reader_refuses` on the program file says it is not one of ours. The other is a real failure: `LineWriter::open` fails, or `commit` does. It writes one `print_number` line per value. `write_window_dat` and `write_column_widths` pass that bool straight through, so nobody upstream can word a message about a write that was lost.

I'll give `write_numbers` an optional `QString* not_kept`, cleared on entry so a skip leaves it empty. I'll build the lines as a QStringList and hand them to `write_lines`, which reports an error string. `file_not_kept(ok, path, error)` then turns the result into the reason, and is probably empty when `ok` is true. I'm choosing this over keeping `LineWriter` and making up my own text, because using the shared helpers means the wording matches whatever other settings files already report. I'll compute `program_file(name)` once and use it for both the refusal check and the write. Both public functions get the pointer with a `nullptr` default in the header, so current call sites still compile. The header comment should say that an empty string means kept, or skipped on purpose.

Tests should pin down four things. A successful write leaves `not_kept` empty. A refused file returns false with `not_kept` empty, even when the string held text beforehand. An unwritable path returns false with a non-empty reason. Passing null works for both functions. I still need to check that `write_lines` writes the same line format that `LineWriter` did.